A window restored from a stored position that lies off every screen opens where the operator cannot reach it. An example is a NormPos left of 2147483600, near the end of the int range. Restored or designed, a window should keep its stored size and top but land on a reachable screen, so its title bar can be grabbed.

Today the test for a stored NormPos of 2147483600,10,2147483647,300 expects the window to keep its 328 by 193 size grown by the frame and the stored top of 10. It also expects a left edge of the largest int minus the outer width. That is a real placement, but far past any monitor. The restore clamps only against the number range, never against the available screen geometry, so nothing checks whether the title bar is visible. I want a step after Restore, also taken on the error path, that adds up every screen's available geometry into a region. If the title bar lies fully inside that region, it does nothing. Otherwise it picks the screen the window overlaps most, or the primary screen when the overlap is none. It shrinks a resizable window to fit, then clamps left and top into that screen.

Maximised and full-screen windows are left alone. Before the frame exists the margins are null, so the check probably needs repeating on WindowActivate once margins appear. The test should now expect the frame's right edge on the primary screen's available right edge, with top still 10. It should also expect the saved NormPos to match that frame. The keys dialog's fixed 520 by 460 size likewise wants bounding to the screen.